The strip benchmark compares stripping with and without the degree-heap worker thread. Today it does this by setting and unsetting an environment variable around each timed run. That is a hidden global switch read deep inside the stripper, and it leaks to anything else in the process. The choice should be made per call from code, with the default behaviour unchanged and the stripped result identical either way.

Right now the benchmark calls setenv for QUARN_STRIP_HEAP_WORKER with "0" before the "alone" runs and unsetenv before the "with worker" runs. Then tri_stripper::use_worker calls std::getenv and strcmp on every strip to decide. This is process-wide state that only the benchmark cares about. setenv and unsetenv are also POSIX calls, so the benchmark depends on them. A getenv in the hot path of a library is an odd place for a benchmark knob. I could keep the variable and only wrap it, but that keeps the global coupling. So I want an explicit per-stripper setting. tri_stripper gets a member that defaults to true, with a setter. use_worker checks the member instead of the environment, and the existing size threshold still applies after it. StlMesh::toStrippedFacets takes an enum with Allowed and Off values that defaults to Allowed, so existing callers behave as before. It forwards the choice to the stripper before strip. The header comment about the environment variable goes, and so do the cstdlib and cstring includes.

In the benchmark, the bestStripSeconds lambda takes the HeapWorker value and passes it through. The workerSwitch constant and the env calls go away. The sameForm check after the Off runs stays, and it still compares the form with the first one. For tests, threadsGiveTheSameResult should also strip with the heap worker disabled for each thread count. That output must equal the single-thread result, so turning the worker off while the graph is built on several threads cannot change the strips.